Several source and test files have lines longer than the width we now want: long test-case initializers, chained stream output, string concatenations in error and warning messages, and trailing comments in a struct. Such lines are hard to read in side-by-side review and narrow editor panes, and the formatter flags them. Bring the affected code within the narrower limit, in the formatter's own style, so a later formatting check passes cleanly. Nothing should change in behavior. Every message, literal and test expectation must stay byte-for-byte the same, because the tests compare exact manifest text and finding messages.

The code works. The only problem is line width. In the test file, the map of expected installed files in the release test is written as one long brace initializer. So is the second ReleaseOptions aggregate. Several LintCase rows, an ASSERT_EQ with its streamed message, a nested ParseSignatureFile call, and the signature section string in the malformed-signature test also run past the width we now want. The same pattern shows up elsewhere: a one-line `if (key) std::cout << ...` in Release, long Fail, Error and Warning calls in the command and linter code, a long FileEntry initializer, and trailing comments in InstalledView that were hand-aligned to an older column.

I'll let the formatter do the wrapping rather than break lines by hand. That way the result is reproducible, and the next formatting run won't undo it. It also means accepting the formatter's choices even where they look odd. The ReleaseOptions initializer gets laid out as aligned columns across two rows. The FileEntry initializer puts its first few members on their own lines once it has to break. The other InstalledView comments shift to the column of the `std::vector<std::string> releases` line, because that wider line sets the alignment. Hand-tuning these would only fight the tool.

The main risk is string literals. Wherever a message is split, I have to check that the pieces still join to exactly the same text. Adjacent literals still concatenate, and `+` chains keep their order. The trailing spaces inside fragments such as "the updater's two readers " and "begins with one " must stay where they are. The escaped GBK and UTF-8 byte sequences in the test literals must not be touched. The `std::string("nested\0bytes", 12)` construction must keep its explicit length, or the embedded NUL would cut the string short. The "\r\n" sequences in the LintCase from/to strings must survive the reflow unchanged.

Some lines look long but aren't worth restructuring. The `std::function<void(const FetchProgress&)>()` in the FetchAll call only needs a break after the `=`. There's no reason to introduce a named variable just for width, because that would be a code change dressed up as formatting. The same goes for the single-statement `if (key)`: it simply wraps onto the next line. I won't add braces, since the formatter doesn't insert them and I want the change to stay purely whitespace.

Every file the formatter touches has to be reformatted together, so the tree is uniform under the new width. That covers the tests, the release/sign/verify/lint command code, the linter, and the header holding InstalledView. Other files the formatter may reflow probably need the same treatment, and I'll run it across the project rather than only on the files I noticed. The formatter configuration that sets the width probably needs updating too, so that this layout is what the tool produces on its own.

No new test is needed, because behavior doesn't change. The existing ones are the check. The release test compares manifest text, including the percent-encoded FileUrl2 line. The lint tests compare severity, section and key for each case. The signature tests check entry counts and value sizes. If any of these break after reformatting, a literal was altered, and I'll diff that message against the old one. Beyond that, the formatter should report no changes when run again on the result.